The menu description types are named MenuSpec and MenuItemSpec. The "Spec" wording is misleading, because these are plain data definitions of the shared menu bar that screens build from. They should be renamed to say what they are, across the header, the builder, the screen code and the tests.

The header declares two structs and screenMenu(formName). MenuSpec holds the name, caption and items of one menu. MenuItemSpec holds one entry's role, objectName, caption, shortcut and its enabled and checked flags. MenuScreen walks the returned vector to build QMenus, and the test helpers item, names and disabled walk it the same way. "Spec" suggests something validated or declarative that gets interpreted elsewhere, but these are simply definitions of what a screen's menu bar contains. I rename them to MenuDef and MenuItemDef. Nothing about layout or fields changes, so aggregate initialization such as MenuItemDef{role, name, caption, shortcut} stays valid.

I'm keeping this a pure rename with no type aliases for the old names. An alias would leave two names for the same thing. Every use has to follow: the screenMenu return type in the header and in the definition, the item and sep lambdas, the menus and nav locals, and the direct constructions for VorigeCode and VolgendeCode. In MenuScreen the loop variable called spec should become menuDef so the old wording doesn't linger. Some call sites will need rewrapping to line up again. I should grep for any remaining "Spec" uses. The existing tests on names and disabled items should pass unchanged, since behaviour stays the same.